A command ordered "at change", such as a vault switch that opens a dialog first, does not hold back the serial calls sent after it. Until the user picks something in the dialog, a save queued later can run, and so can a call that joins an earlier one. Those calls then act on the old vault even though they were sent after the switch. Calls sent after such a command should wait for it, open dialog included. The command itself should still start at once, and wait for the calls sent before it only when it actually comes to change the vault.

Today `queue_call` gives a ticket to every call except an at_turn one, which stays at ticket 0 until it calls `take_turn()`. At that point `take_turn` places a fresh barrier and waits for everything before it. Until then the call has no place in `open_` or `barriers_`. Serial calls and ordered calls accepted after it therefore do not wait for it, and a joining call can merge into a serial call that was queued before it. The worker hands `RunningCall` a pointer to the call's ticket so `take_turn` can fill it in. That zero ticket doubles as the "has not taken its turn yet" test.

The fix is to place an at_turn call as a barrier at acceptance, just like at_start, using `place(call.order != CallOrder::none)`. `take_turn` then only waits for the calls before that ticket. It still does not run late, because it is queued on the parallel lane and starts at once. Since the ticket is fixed from the start, `RunningCall` can hold it by value. I still need a "turn taken" flag so that a second `take_turn` stays a no-op. I considered keeping the late placement and blocking later serial calls some other way. That would need a second kind of mark. A barrier ticket already means exactly "later serial and ordered calls wait for me", and `close_ticket` releases it when the call ends, whether or not it ever took its turn.

There are a few edge cases. An at_turn call that never calls `take_turn` still blocks later serial calls for as long as it runs, and that is what the command doc now promises. Deadlock looks impossible: the call waits only for lower tickets, and nothing earlier waits for it. Two at_turn calls in a row also order correctly. The comments on `CallOrder`, `take_turn`, the scheduler, `Call::ticket` and `barriers_` need to be reworded, along with the `CommandOrder::at_change` doc. A test should hold an at_turn call before it reaches `take_turn` and check that a later serial call does not run, that a later unordered parallel call does, and that `take_turn` waits only for the earlier calls.